The tests create scratch directories directly under /tmp with hard-coded mkdtemp patterns, each suite picking its own prefix, and some then call remove_all in a way that throws if cleanup fails. Test scratch files should go under one shared, test-owned place. Cleanup should not throw or break a test when a directory is already gone or can't be removed.

Right now make_fixture_directory in this terminal command-line test builds a "/tmp/quarn-command-lines-XXXXXX" pattern, runs mkdtemp on it and returns the buffer. It checks the result with EXPECT_NE, so on failure it carries on and returns the unfilled pattern as if it were a real directory. The cd test and the environment-file test then remove the base with std::filesystem::remove_all, which throws on error. Other suites do the same thing with their own prefixes, some via temp_directory_path and some with a literal /tmp. I'm moving all of them onto one shared scratch helper header so every test directory sits under a common root.

Here I call make_test_directory("command-lines") and check that the result is not empty, so a failure now reports an empty path instead of a stale pattern. Both remove_all calls become remove_test_files(base). Other suites that keep their own destructor use the error_code overload of remove_all instead. A test should pin down that the fixture directory exists and lies under the shared root, and that removing it twice does not throw.